The File menu can only apply or export raw patches. Users want to export their edits as a readable mod file and to apply several mods (or patches) together, with conflicts settled in a dialog and the whole result undoable in one step. Both commands belong next to the patch items.

Today buildFileMenu in MainWindow offers Apply Patch and Export Patch between the save items and the CSV group. Each one forwards to a FileCommands helper and passes true, probably meaning the item needs an open image. The mod helpers, exportMod and applyMods, are being written in FileCommands. Unlike the patch helpers they need the Release, because a mod names fields per release. So the menu passes release() to both. applyMods takes the Document itself so it can commit one undoable step, and exportMod takes the image and m_imagePath to suggest a file name.

I am putting the two items right after Export Patch and before the separator so all the import/export-of-changes actions stay together. I am giving them the mnemonics M&ods and &Mod, and checking that they don't clash with the other File items. The startsWithNoFile test lists every File menu objectName and text in order, so it must be updated to pin the new position and labels.